Schema loading has several weak spots. A build cached for a uid is returned even after that schema's file, or its parent's, is read again with different contents. One schema that fails to build throws out of template listing and template parsing, so every other schema is lost with it. A filesystem error while scanning or resolving imports aborts discovery. An empty entry in TARVO_SCHEMA_PATH is not clearly kept from meaning the working directory. A file imported by many schemas is parsed again for each one. Loading should stay current, tolerate faults, and avoid repeated work.

Today `loadSchema` returns whatever `registry.getSchema(uid)` holds. `storeSchema` overwrites `mergedDocs[uid]` whenever a file is loaded, but nothing ties the cached build to the document it came from. A rediscovery that stores new contents under the same uid keeps serving the old build, and so does a change to the parent a schema extends. I want each stored document to carry a fingerprint, made as FNV-1a over the path and the JSON structure: type tags, sizes, member names and values. A build is then recorded with its source, which is its own fingerprint plus the parent's when `extends` or `inherits` names a stored schema. Hashing the path as well keeps identical text from two files apart. The registry has to accept a source next to the build, answer `getSchemaSource`, and provide `dropStaleSchema`, and `SchemaSource` needs equality. All of that lives in the registry and still needs writing or checking there. A build this loader has no fingerprints for, or one cached without a source, stays as it is, so builds cached by other paths keep working.

The resolver calls `loader.loadSchema` inside loops over the matching schemas, so one throwing `buildSchema` ends `availableTemplates` and `parseTemplateValue` for everyone. I'll add a `tryLoadSchema` that catches the exception and logs it with the uid and file. It then records a null build under the current source. When no build is cached but the recorded source equals the current one, that marks an earlier failure, and the call returns null without rebuilding or logging again. Once the documents change, the source differs and a rebuild is tried. In the resolver, template parsing moves into a helper whose exceptions are reported, and the loop moves on to the next schema.

Filesystem handling is next. `fs::is_directory`, `fs::exists` and `fs::absolute` in their throwing forms can abort discovery on a permission error. I'll use the `error_code` overloads. A status error that is not `not_found` gets a warning and the entry is skipped. `findSchemaFile` treats a candidate it cannot examine as absent, so a later directory can still supply it. Directory iteration moves into a shared walk helper, which probably also tolerates unreadable subdirectories, and I need to confirm that. `searchPathEntries` drops empty entries itself, so neither discovery nor imports ever read "" as the working directory. With that in place the extra `getenv` check in `findSchemaFile` becomes redundant, because an unset variable already yields no entries.

On imports, `processImports` parses the candidate once for the merge and `loadFileInfo` parses it again, and it scans every `schemaPaths` entry to ask whether the path is loaded. I'll keep the imported documents in a map for the life of the outermost load, using a depth-counted scope that clears the map when the count returns to zero, so a later discovery reads files fresh. `loadFileInfo` reads through that map. A per-path count, kept up in `rememberPath` when a uid moves to another path, replaces the linear scan.

Smaller pieces come along too. The regex cache gives way to an engine with `search` and `match`, and the "(?i)" prefix handling moves behind `kRegexCasePrefix`. `storeSchema` takes its document by value and moves it in. `withParentDocument` returns an optional, so a schema without a parent is built from the stored document without a copy.

Tests should cover these cases. A rebuild happens after a file's contents change and after its parent's change. A broken schema logs once, keeps returning null, and builds again once it is fixed. Template listing still returns the other schemas' templates when one is broken. Empty path entries are ignored. An unreadable directory does not stop discovery. An import shared by several files is parsed once per discovery and reread by the next one.